A host is told only a window's handle and a kind of change. To draw a window it must ask for everything else: its rectangle, visibility, topmost state, place in the Z order, and layered pixels. Hosts should instead get each window's full current state with every notice, so they can show windows without reaching into the desktop.

Every place that reports a window change today calls theDesktop().host->windowChanged with a bare HWND and a WindowChange. In this file that happens in place(), when the rect actually differs, and in UpdateLayeredWindow, after the layered content or its constant alpha changes. The Host interface is moving to a windowChanged that takes a WindowView. That view carries rect, visible, topmost, layered, the window above it, and a pointer to a LayeredContentView that holds the desktop's own premultiplied pixels and the constant alpha. Building that view at every call site would mean copying the same logic into the move code, the Z order, window lifetime and this file. So I route all of them through one helper, tellHost, which takes the platform::Window record, and include core/WindowNotice.h here.

In place() I pass the window record, and in UpdateLayeredWindow I pass *record. The view must be built after layeredConstantAlpha is stored, so the host sees the new alpha. That already holds, because the assignment comes before the call. Destruction elsewhere now notifies before the handle is removed, so the record is still there to describe. A test should check that a layeredContent notice carries content with the new constant alpha, and that a move that leaves the rect unchanged sends no notice.